When planners' copies are read in from the network folder, the rules they carry need to come along and stay correct. Each rule should still name the code it named in the planner's copy, such as a teacher's daily limit or an event's spacing. That has to hold after the copies are merged and after the compaction that follows the last file. Nothing pins this down today, so a rule could quietly end up pointing at the wrong code and the schedule would be checked against rules nobody wrote. I want a test that makes sure the imported rules read the same as in their copies.

The network folder tests build each planner's copy with `writeCopy`, which sets up a calendar, a resource T1 and one placed event, then exports it as a text file. Those copies have no rules, so the sweep that reads the folder is never asked to carry rules across. Each copy numbers its codes on its own. When files are merged, shared codes like T1 are probably matched up and new ones like X and Y are given fresh ids. Compaction then renumbers again. A rule holds code ids in `codes`, so every one of those steps can leave it pointing at the wrong entry unless the ids are carried through. Whether the reading code does that fully is what I want to settle, and the merge path probably still needs a look.

I'll add a sibling helper, `writeCopyWithRules`, rather than changing `writeCopy`, because the existing tests depend on copies without rules. Each copy gets two rules. One is a per-day limit on T1 whose `a` comes in as a parameter. The other is a `RuleKind::Spacing` rule on the copy's own event with `b = 1`. Making the limit differ between copies (2 for x, 3 for y) lets the test tell the two T1 rules apart. This matters because T1 is shared and both rules should name the same merged T1. The spacing rules check the other case, codes that exist in only one copy.

The test goes through the same dialog flow as the others. It picks the folder, arranges both files, confirms "Add selected", and accepts "Compacted" and "Added 2 file(s)". It checks that `readFromNetwork` reports two added and that the UI script finished. Then it renders every rule with `ruleLine` and compares the whole list in order. Comparing the rendered text rather than raw ids keeps the test independent of how compaction numbers the codes. The text shows the code names, so a rule left with a stale id shows up as the wrong name.

The edge cases this covers are the shared T1, which is probably deduplicated across copies, the event codes that are new per copy, and the renumbering after the last file. It also fixes the order: x's rules come before y's, each in the order they were added.